The fake command runner used by the tests keeps its declarations and its definitions apart, so every test target that wants it must also compile and link a separate source file. It should be usable by including it alone, with the same behaviour: it records each call, returns the canned output, and is safe to use from several threads.

Today the fake only declares setOutput, calls, runAndRead, runAndWait and startDetached, and their bodies live out of line, probably in a matching source file. The intended behaviour is small. Each run method appends a Call of kind read, wait or detached, with the program and arguments. The working directory is filled in only for a detached start, and stays empty otherwise, as the field's comment says. runAndRead hands back m_output, and startDetached reports true. Every member takes m_mutex, and calls() returns a copy under the lock, because the code under test may drive the runner from worker threads. I am writing these bodies inline in the class so that a test can just include the header. The default working directory argument on the startDetached override stays as it is.

I still need to delete the old out-of-line definitions, probably a source file, and remove it from the test build lists. Otherwise the build hits duplicate definitions. The header must also pull in QMutexLocker itself, which I need to check. A test should confirm that the calls come back in order, with the right kinds and the right working directory, and that runAndRead returns what setOutput stored.